When a saved copy of a page is read without a known address, its relative links are resolved against the first url ID in the record. If the canonical link is relative, for example "/c/page" while og:url is absolute, nothing gets resolved, and the ID itself stays relative. The page's own address should come from its canonical link, og:url or twitter:url, taking the first and resolving it against an absolute one when needed. Separately, a title that appears only after the head should still be picked up as the episode title.

Right now, when `origin.address` is empty, the base for `ResolveAddresses` is the value of the first `UniqueID` of type "url" in the merged record. That value is whatever the mapping put first. With a relative canonical link it is relative, so it cannot act as a base, even though the same head may hold an absolute og:url or twitter:url. The record has also had JSON-LD merged into it, so it is probably not the cleanest place to look for the page's own address. I would rather read it straight from the head.

So I add a small helper, `OwnAddress`, that takes canonical, og:url and twitter:url in the mapping's order. It finds the first absolute one with `IsAbsoluteWebAddress`. If none is absolute it returns empty, which keeps the no_base case unresolved. Otherwise it resolves the first non-empty value against that absolute one. There is always such a value, and when it is the absolute one itself, resolving should give it back unchanged. I compute this in `on_head_end`, after `NormalizePage`, and only when there is no origin address. A fixed order matters: canonical "page" with og "/og" and an absolute twitter:url must come out as that host's /a/page. Tests should pin down this case, a relative canonical resolved against og:url with the other relative addresses following it, and the absolute-less case.

The parser can now report a title found past the head through `on_title_past_head`. I hook it here: clean the title with `ValueCleaner` using the page's charset, as the head path does through normalisation, store it, and return `!complete()` so reading stops once nothing more is wanted.